Preparation builds its own services object and only takes a run registry plus a separate stop source, so a caller (the command line, the server, tests) cannot hand in a services object it already made. Callers cannot own the stop and registry before preparation runs. Preparation should use the caller's services, or make fresh ones when none is given.

Today prepare_rustic_and_profiles takes a RunRegistry pointer. It always builds a new Services object, stores the registry in it, copies input.stop into services->stop_source, and wires the SystemRusticRunner's stop check to input.stop's token. So the Ctrl-C handler in run_with_ctrl_c has to share context.stop by hand. The server's PrepareEngine also passes only a registry, and ServeMainTest::prepare builds its own Services around it. I want the function to take a shared_ptr<Services> instead. If it is null, it falls back to a new Services. The runner's stop lambda should read services->stop(), so one stop source governs everything. PrepareInput::stop then has no reason to exist.

Callers must change. run_with_ctrl_c creates the Services first and sets the registry on it. Its handler keeps only the stop_source, not the services, since the services end with the command. The serve lambda, ServeMainTest, and the benchmark also need updating. Services::use_store moves out of this file, so it probably needs a home next to Services. A test should check that the Configuration's services are the very object passed in. It should also check that calling request_stop on it makes stopping() true and sets stop().stop_requested().